The train dialog module doesn't publish its train commands or its train cell dialog the way other dialog modules are starting to. So the central wiring file still has to know about it directly. It should declare its own commands and cell handler, so the wiring can shrink and stay consistent across modules.

The train dialog code already exposes entry points for new, place, start, delete, edit and follow train, and a cell dialog, Zug_CellDialog. Connecting them to command IDs and to the train window kind probably happens in the big wiring file. That file is being slimmed down as other dialog modules gain registration tables. The shunting, timetable, depot, DWX and log point dialogs each get one, so this module should follow the same pattern rather than stay a special case.

I'll add a ZugDlg_Registration function that returns a static ModReg. It maps CMD_NEW_TRAIN through CMD_FOLLOW_TRAIN straight to the existing Zug_* functions. It binds EWIN_KIND_TRAIN to Zug_CellDialog in the cell-dialog slot and leaves the other kind slots empty. This module has no spin steppers or extra entries, so those slots are null with a count of zero. The Zug_* functions need to match the CmdEntry callback type; that still needs a look, since several return int. The collector that walks the registrations must also include this table, and the old hand wiring for these commands should be dropped so nothing is registered twice. A test should check that each of the six commands and the train kind dispatch once, to the expected handler.